Loading UI from JSON accepts two kinds of bad input too quietly. A Slider's "EventType" is used as given, so a level file can make a slider send any event name, including ones no slider should send, such as an engine update event. A UI component's "Alignment" that cannot anchor anything reaches the constructor, which refuses it, and the complaint comes from elsewhere. Both should be caught while reading. A slider should send only "BusVolumeChanged" or nothing. A bad alignment should be reported by name and replaced with 0, so the component still loads.

Today the slider branch of DeserializeUIElement copies OptionalString(v, "EventType", "") straight into slider->EventType. Anything written in the file becomes an event the slider dispatches when it moves. A slider that sends something like "LogicUpdate" would fire an event that was never meant to come from the UI. Dispatch is also gaining a guard that drops an event sent from inside its own dispatch, but that only limits the damage. The cleaner fix is to accept only names a slider actually sends, by asking Engine::UI::Slider::MaySend. An empty string stays allowed because it means "sends nothing". Any other rejected name gets a LogWarn that says the slider sends none, and the EventType is left unassigned. EventData is still read as before.

DeserializeUIComponent reads Alignment with Int and passes it to the UIComponent constructor. The comment there admits that the constructor refuses alignments it cannot anchor and that the object reader reports it. I would rather check with UITransform::AcceptsFlags before constructing anything. Then the warning goes through context.Warn, where it can point at the offending value, and the alignment is set to 0 so the component is built anyway. The context parameter is currently unnamed and needs a name. The old comment no longer holds and should go.

Tests should pin down several cases. An unknown slider EventType warns and leaves no event type, while "BusVolumeChanged" and "" pass without a warning. A bad Alignment warns once, quotes the number, and yields a component aligned at 0. A valid alignment gives no warning.